The main form is one large object, and it mixes two jobs. It holds the match state: the points, the rules, the score, the players and whether the match is saved. It also holds everything drawn from that state: the scoreboard fields, the panel selections, the notice, the captions and the edit-menu flags. Callers such as the Qt window, the fuzz state checks and the window tests reach into both at once through many small accessors.

The form should keep these as two separate things. The match state should be readable on its own, and the drawn view should be derived from it. The point is that each can be reasoned about and checked on its own, and that callers stop depending on the form's internals.

Today the form exposes everything flat. Callers use `form.points()`, `form.rules()`, `form.score()`, `form.matchRecord()`, `form.rulesFromMenus()` and `form.matchSaved()` for the state. They use `form.labels.*`, `form.Turno`, `form.Colpo`, `form.Servizio`, `form.Avviso` and `form.GameScroll` for what is drawn. The edit state comes from `form.caption()`, `form.undoCaption()`, `form.canUndo()` and `form.canDeletePoint()`. Navigation goes through `GameStart_Click()` and `GameUndo_Click()`, and the match rule through `MatchInTreSet_Click()`. Nothing separates state that is true of the match from fields that only reflect it. An invariant check like the fuzz `checkState` therefore cannot tell whether it is testing the model or its rendering.

I plan to split the form in two. A session owns the record, the points, the rules, the score, the players and the saved flag. A view is a plain snapshot that the form draws from the session. The view holds the `board` of named fields, the panel groups, the notice and the scroll bar, plus values such as `caption`, `currentFile`, `undoCaption`, `redoCaption`, `canUndo`, `canRedo` and `canDelete`. The form stays the only thing that changes either one: it still handles the clicks and `applyMatch`.

I considered another split: keeping the flat accessors and having them forward to the new parts. The old fields would stay reachable that way. But the point is to make callers state which side they read, so I am not doing that. Every caller moves to `session()` or `view()` explicitly.

Navigation collapses into a single `goTo(index)`. Jumping to the start becomes `goTo(0)`. Stepping back becomes `goTo(session().points().current() - 1)`. One entry point replaces several click handlers that each moved the cursor. The rule menu handlers collapse the same way into `chooseRule(RuleMenu::MatchIn, 0)`. I need to check how `goTo` treats an index outside the history, such as -1 at the start or past `count()`. Either it clamps or the callers must guard. The tests only step back from a non-zero position, so that case is not pinned yet.

A few readers change meaning slightly. The first-server menu captions used to read `labels.NomeGiocatore[i].text()`, and now they read `session().players()[i]`. Both should hold the same name, but the player name should come from the session, not from a rendered label. The window's `choiceItem` now takes a `const MenuCheck*`, because the menu checks live in the view and are read-only to the window. The form keeps them exclusive itself, in a helper that checks one item in an array. The fuzz `checkState` gets rewritten against `session()` and `view().board`. Its logic stays the same: point bounds, scroll bar bounds, set counts, the serve marker matching the server, and the games captions.

Tests need care in one direction. Some tests still poke the view directly, with `view().Turno.select(5)`, `view().Avviso.show(...)` and `view().board.NomeTorneo.setCaption(...)`, and the first two then call `window.refresh()`. That keeps working only if the view is mutable through the accessor and a refresh draws it without rederiving it from the session first. That needs a look, because the form's next redraw may overwrite such pokes. The window tests should pin down that every field in `view().board.fields()` matches its widget. They should also check that the undo, redo and delete enablement follows the view's flags. The saved keys file has to equal `encodeMatch(session().record())`. Finally, the odd-word case, with an error kind past the last, must still leave the radio group unchecked after `goTo(0)`.